The command-line tool can run an ephemeris or an aspectarian over a period, but it has no way to run transits against a natal chart. A user who wants to see the transiting planets' aspects to a birth chart has to go through the interactive program. The period runner needs to accept a transits request. That request names a chart from the chart file, or gives the birth date, zone and place directly. The runner should produce transit records in the usual export formats. The request echo should say "transits" and record the chart or birth data. Void-of-course handling does not apply to transits.

The period runner handles two commands today. RunCommand sets up ExportChoices with c.aspectarian = !ephemeris, and computes the void-of-course rule as Off only for the ephemeris or heliocentric runs. RequestJson writes "command" as either "ephemeris" or "aspectarian". PeriodRun::Run picks RunEphemerisCommand or RunAspectarianCommand, and RunPeriod turns the result into output text, ephemeris records or event records. A transits run fits in none of these, so every one of these branches has to learn a third case.

CommandOptions now carries a transits flag, plus chart, natal, natalZone and place. The command interface declares RunTransitsCommand, and LibraryGenerators gains runTransits, which builds the chart and calls GenerateTransits. Rather than add a third value to the `ephemeris` bool that threads through RunCommand, I'll key off o.transits. The aspectarian and transits share most options (--aspects, --tz, bodies, kinds), so transits mostly ride the aspectarian path. The ephemeris check still comes first everywhere, which keeps ephemeris behaviour unchanged. In PeriodRun::Run the ternary becomes an early return for the ephemeris, then a choice between transits and aspectarian on own.transits. own comes from the copied options, so the flag survives ApplyRequestOptions, though that is worth confirming. In RunPeriod, the text-output case and the ephemeris case keep precedence, then TransitRecords over program.transits, and the aspectarian records otherwise. That means including the new transit_records header.

Void of course is a lunar aspectarian notion. Transits to a natal chart have no use for it, so the rule goes Off when o.transits is set, and c.voidOfCourse then ends false. c.transits is set from o.transits so the exporters can tell the record kinds apart. c.aspectarian stays !ephemeris, so transits count as non-ephemeris there; I need to check that the exporters look at c.transits before c.aspectarian. The request JSON writes "transits" as the command. Only for transits does it add chart, natal, natal_time_zone and place, and each only when non-empty, so a --chart request does not carry empty birth fields.

Tests should pin down several things. The command name in the request JSON must be right for all three commands. A transits request with --chart must carry only "chart", and one with --natal must carry natal, natal_time_zone and place. voidOfCourse must be off for transits even when the options file turns it on. A multi-period transits run must call the transits command for each period and export transit records rather than aspect events. Ephemeris output must stay as before.